The shape classifier is only reachable as a whole, so the order in which a traced outline is walked and how magnitudes are matched to prototypes cannot be checked on their own. Tests need direct access to both steps, with their ordering and tie rules stated.

Today the header exposes only shape_classifier and the shapes table. Assembling the closed outline and picking the nearest prototype probably happen inside it, which leaves tests with only the final type and classif. I want both steps declared next to it and split out so they can be called directly. The outline walk goes down the left list, left to right along the bottom run, up the right list, and right to left along the top run. The stored top run stays left to right, so the walk must reverse it. The caller supplies x and y spans at least as long as the four counts combined, and the function returns the point count. Prototype matching takes exactly FD_USED magnitudes, a fixed-extent span, and keeps the lower index on ties. If no distance falls below the start value, it returns UNKNOWN with classif set to 50.

Tests should pin down the traversal order on a small rectangle. A 4 by 3 block gives 10 points in the expected sequence. They should also check that stored runs are left to right, and that tiny, two-row or border-only objects come out as NO_OBJECT with classif 50.